Quitting the app (or logging out) should finish within a fixed bound even when the network does not answer. Today the last settings push alone may take the whole five seconds, and the rest of shutdown comes on top of that. The whole quit should fit inside the bound.

Right now `quitPushLimit` is five seconds. It is meant as the guard against a network that never answers, but it only limits the wait for the last settings push. After that wait gives up, the end of the process still has to tear down the windows, the model, its background jobs, the preview and the camera's child process. That teardown takes a few tenths of a second, so a Quit on a dead network takes longer than five seconds. What the user feels is the time from the event loop's end to the process's end, and the limit should cover all of it.

So I name the overall bound `quitLimit` and keep it at five seconds. I set aside `endOfProcessAllowance` of 500 milliseconds for the teardown and derive `quitPushLimit` as the difference, in milliseconds. I could have just lowered the push limit to a bare number. Deriving it keeps the reason visible and makes both values move together if either changes. Code that passes `quitPushLimit` as the `pushLimit` argument probably still works, since seconds convert to milliseconds implicitly, but each caller still needs a look, as does any test that expects the old five seconds. A test should check that `quitPushLimit` plus the allowance equals `quitLimit`.